The test suites each build argv for the argument parsers by hand. They also start child processes in their own ways, with popen, or with fork and dup2 into log files. The parse helpers even leave argv without its closing null pointer, which main() always gets. The suites need one shared way to hand a word list to a parser exactly as main() would receive it. They also need one shared check for the frame loop's once-a-second "ms/frame" report line, and it must agree with the pattern the shell suites use.

The shared text helper header offers fileBytes, lines, stderrOf and a popen-based outputOf. The capture and preview suites each have a parse() that prepends the program name and pushes word.data() pointers, but never the trailing nullptr. The preview session runner repeats that argv construction inside a forked child. The child-process work is moving to a separate child_run header that the suites include. Because of that, outputOf and its cstdio include leave this header. I should check that no other caller of outputOf is left.

For argv I want a small owning class, CommandLine. It holds the words with the program name inserted first, plus a vector of char* into those strings, ending with nullptr, as main() sees it. argc() counts the program name and the words, not the closing null. Copying it would leave the copy's pointers aimed at the original's strings, so I delete copy construction and assignment. Building pointers_ only after words_ is complete means no later insertion moves the strings out from under it. argv() is non-const because parsers take char**.

For the report line, the regex lives in a report_line.ere file under DEMO_TEST_SUPPORT. The C++ suites compile its first line as a POSIX extended regex, and the shell suites read the same file, so the two cannot drift. The regex is static, so it compiles once. If the file is empty, at(0) throws, which is a loud failure rather than a silent match. Tests should show that the parse helpers still give their statuses and messages through CommandLine. The new capture cases for --png-level, --print-chunks and --progress-fd go through it too.